Every drawing call is painted straight into the frame, one call after another, on the calling thread. On machines with several cores this leaves most of the processor idle while a busy frame is drawn. Heavy frames should use the spare cores, and the pixels must stay exactly the same as with one thread. That holds also when the frame lives in memory lent by the window. Tests need a way to check that the threaded painting matches painting on a single thread.

Today the internal header gives one accessor, framebuffer(), which returns the frame that everything draws into and reads from. That includes the window when it hands the frame over, the resets, drawInto and drawIntoOwnMemory, and the tests. If drawing calls are recorded and painted later in bands of rows on several threads, then "the frame" means two things. The painters and the drawing calls need the frame as it is right now. Anyone who reads the frame, hands it to the window, or moves its memory needs it with every recorded call already painted. So I give these two meanings two names. framebuffer() becomes the waiting one: it calls finishDrawing() and then returns the plain frame. canvas() is the raw frame, for the rasterizer's sources only. Keeping the old name for the waiting accessor means existing readers that go through framebuffer() pick up the wait without any edits. Only the painting code moves over to canvas().

I declare finishDrawing() here, and Flip calls it before staging, so a lent window frame never goes out half-painted. On a machine with one core, calls should still be painted at once.

Tests need control over threading. setDrawingThreads picks the thread count, with 1 meaning immediate painting. shareOutEveryFrame forces even light frames into bands so the threaded path actually runs. stopDrawingThreads joins the workers for a headless reset. A test should draw a scene with one thread and again with four threads sharing every frame, straight into the window's memory, and compare the shown frames over several flips. It should also let the program exit with threads alive and still exit cleanly.